The board's spoken and accessible text is English only. The per-pole description (for example "A: rings 1, 2, 3.") and the move narration are glued together from English fragments, with numbers written as plain digits and plurals formed by adding an "s". The rest of the interface is becoming translatable, so these texts should also follow the user's language. That includes correct plural forms and local number formatting. The pole letters A, B and C stay as they appear on the board. Screen-reader users should also hear the starting stack on pole A announced once the rings are set up.

Right now `DescribeBoard` builds each pole's text by hand. It appends `PoleLetter(pole)`, then ": empty." or ": ring "/": rings ", then the ring numbers joined with ", " and a closing period. When a solution is running or moves have been made, it adds " Move x of y" with a "; next: ring … from … to …." tail, a closing "." or ". Puzzle solved.". `MoveNarrator::Update` does the same for its announcements and uses `Counted`, which just appends "s" when the count isn't 1. None of this can be translated. Sentence order, punctuation and plural rules are all fixed in code, and a translator would only ever see fragments.

I'll give both functions a `const Translator&` and turn every sentence into one whole translatable string, declared as a `Text` constant in the "Board" context with a translator comment that explains each placeholder. Whole sentences with %1…%5 let a language reorder the ring, the poles and the counts freely. The comments matter because "%4, %5" make no sense without knowing they are pole letters. The pole letters stay A, B and C in every language, as the comment says, because they match what is drawn. `PoleLetter` now returns a `std::string` so it can go into `Fill` like any other argument. Every number goes through `tr.Number` so digits follow the locale.

For the ring list I use a two-argument "%1, %2" template and fold it left: start with the first ring, then wrap the list so far together with the next one. That produces "1, 2, 3" in English, and a language can still change the separator. A single ring picks the "ring %2" sentence and several pick "rings %2". I decide that by count rather than with a plural form because the value is a list, not a number. The move tail uses three separate sentences (plain, next move, solved) rather than pieces joined together. The solved one repeats the count as %1 and %2.

For plurals I use `QT_TRANSLATE_N_NOOP` and pass the count to `tr.Translate`. That covers the stacked message and "Solving %n rings in %1 moves". The total moves fill %1 and the ring count drives %n. One ring keeps its own sentences ("1 ring on pole A.", "Solving 1 ring in 1 move…") so the common English case reads naturally without relying on plural forms. I'm also adding the stacked announcement. A `stacked_` flag fires it the first time `numrings >= 1`. The solving and move texts are assigned after it and replace it if they trigger in the same update. I still need to check where the narrator is reset, so that a fresh Initialize speaks the stack again.

Elsewhere, every caller of `DescribeBoard` and `MoveNarrator::Update` needs a translator passed in, and the declarations probably need the new parameter too. `Commands` already receives a `Translator` and compares the Solve caption against the translated "&Next". The main window now uses `tr()` for its title and the board's accessible name. Wherever the description feeds the accessible interface, the translator must reach that point as well.

Tests should pin down several things. With a pass-through translator, the board text must match the old English exactly: "A: empty.", "A: ring 1.", "A: rings 1, 2, 3." and the "Move x of y" variants, including the next-move tail and "Puzzle solved.". The narrator should give the stacked message once, give "Solving 1 ring in 1 move" for one ring and the plural form for several, and give the last-move text with "Puzzle solved.". A fake translator that rewrites templates and numbers should show that placeholders fill in the right order, that numbers pass through `Number`, and that a translated list separator is used for three or more rings.